The CSV import/export code and its tests do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are chained `.arg()` calls split one per line, a `getIndex` initializer list with uneven column alignment, and long test table entries broken at odd places. Running the formatter on these files therefore produces unrelated noise in later edits. I want these sources brought in line with the formatter's output so that future changes show only real edits. Behaviour, messages and the exported bytes must stay exactly the same.

In this file, the error thrown from `WholeNumber`, the header line and the lost-rows log message in `TKvDataMigration::Export` are all wrapped by hand. Each one has its `QStringLiteral(...).arg(...)` chain broken across lines. In `ImportRows`, the `p[]` array of `insert.getIndex(":p2")` through `":p12"` is laid out three to a row with padding that doesn't line up. Every one of these fits within the formatter's column limit, which is probably 120, when packed the way clang-format packs it. So a format run rewrites them, and that rewrite would otherwise land in whatever unrelated change touches these lines next.

Rather than hand-tidy a few spots, I'll let the formatter decide every break and apply its output as is. That means joining the chains onto one continuation line after the opening parenthesis and repacking the initializer four entries per row with aligned columns. Hand-tuning would just drift again on the next run. The same applies to the files that travel with this one. The fixture builder's `EncodeRecordContent` call, the `PrintTo` stream chain and `Content` helper in the test notebook, the expected bytes and permission mask in the round-trip test, and the table-driven cases in the import test all get the formatter's layout too. That way the whole CSV area is clean in one step.

The thing I must be careful about is that nothing but whitespace and line breaks moves. The literals matter most. Those include the test's expected export bytes with their doubled quotes, backslashes and `\r\n`, the adjacent-literal concatenations that the formatter may rewrap, and the message texts such as "is not a whole number". They have to stay byte-for-byte identical. The order of `getIndex` entries must also stay `:p2` to `:p12`, because the binding code probably indexes `p[]` by position. Reflowing a ternary or a `<<` chain doesn't change evaluation, but I'll check that no token was dropped or merged.

No new test is needed, since there is no behaviour to pin down. The existing export, round-trip and import tests should pass untouched, and they are the proof that the literals survived. After this, a second formatter run over these files should report no changes, and that is worth checking before I finish.